The test suites each build their own scratch folder under the system temp directory. Some names come only from the test or parameter name, and a few are fixed strings, so two runs at the same time can collide on one folder. Cleanup is also handled differently in each fixture. I want one shared scratch-folder helper that gives each test a unique folder and always removes it. In the same pass, the pipeline tests should build place rows through the shared row helper instead of filling the fields by hand.

Today the pipeline fixture's m_dir is the temp directory joined with "orbiclock-pipeline-" and the current test's name. TearDown first restores mode 0755 with chmod, because a case may have made the folder read-only, and then calls remove_all. Nothing in the name is tied to the process, so two test binaries running at once share one path. I'll replace this with a testsupport::TempFolder member that has the prefix "orbiclock-pipeline". m_dir is then taken from its path(). Members initialise in declaration order, so m_temp has to be declared before m_dir and m_paths. TearDown keeps only the chmod. It runs before the members are destroyed, so by the time TempFolder deletes the tree, the folder is writable again. The other fixtures that build their folder in SetUp hold the helper in a std::optional. There, emplace creates it and reset removes it.

The place() helper copies fields into a LocationRow one at a time. I'll make it a one-line chain on testsupport::PlaceRow using idx, city, gmt and mapPosition. That needs PlaceRow to convert to LocationRow and to fill exactly these fields, which I still need to check. The tests should confirm that each run gets a distinct folder, that the folder is gone after teardown even when a case left it read-only, and that paths containing spaces still work.